A message box with a count-down misbehaves in two cases. If the count-down's default button is KnowledgeBase, the knowledge-base page opens but the box stays open with "1 seconds" still showing, as if the count were still running. If a box is answered (for example by its count-down) and then exec()'d again, nothing counts down the second time. A count-down box waits for ever, and a Question's cancellation time-out never fires. The seconds display should disappear once the count-down has ended. A box shown again after an answer should count down, or time out, afresh, just like a new box.

Today the constructor decides between a count-down (a positive `remainingSeconds` and a default button the caller named) and a Question's cancellation time-out. It starts the timer right away, and for the count-down it calls `OnTimer` once so the first value shows. When neither applies, it hides `NumberOfSecondsWidget`. `finished` is connected to `timer->stop`, so an answered box answers only once. That part is right, but nothing ever starts the timer again. The start happens once, in the constructor. `remainingSeconds` also probably sits at 0 after a count-down, since `OnTimer` counts it down. A second `exec()` therefore shows a box with no count-down and no time-out.

The KnowledgeBase problem sits in `OnTimer`'s zero branch. It presses the default through `StandardButtonClicked` and stops the timer, but it never touches the label. KnowledgeBase opens the page and leaves the box open, so the last text set on the label, "1 seconds", keeps showing under a count-down that has already ended. I'll stop the timer first and hide `NumberOfSecondsWidget` before pressing the button. The press then happens on a box that no longer claims to be counting.

For the restart, I'll remember which mode the constructor chose (`hasCountdown`, `hasTimeout`) and keep the original `countdownSeconds` separate from the running `remainingSeconds`. One `StartTimer` will set the widget's visibility from `hasCountdown`, reset `remainingSeconds`, start the timer, and show the first value. The constructor calls it in place of its inline starts. I'll keep the start in the constructor rather than moving it into `showEvent`. That leaves the timing of the first show as it is today. It also means a plain hide and show of an unanswered box does not reset its count. A restart is only wanted after an answer. So an `answered` flag is set from `finished`, and `showEvent` restarts the timer only when that flag is set. `showEvent` also skips spontaneous show events, because the window system restoring a minimised box must not reset its clock.

On the edge cases: the time-out path is single-shot, so restarting it simply begins the full wait again. Resetting `remainingSeconds` from `countdownSeconds` makes the second round start at its first second, not at zero. Having `StartTimer` set the widget's visibility also brings the seconds back if they were hidden before. In the header I need the new members, the two declarations, and a class comment that describes both behaviours; the `QShowEvent` include goes in the source file.

I'll write two tests. The first uses an Error box whose buttons are KnowledgeBase and Ok, with KnowledgeBase as default and a count-down of 2. It should show "2 seconds", then "1 seconds" with no URL opened yet. After the next tick it should have opened exactly one URL, remain visible, have an inactive timer, and hide `NumberOfSecondsWidget`. The second test exec()s a Warning box twice. In each round a zero-delay single-shot checks that the timer is active and that the label reads "2 seconds", then fires ticks until the box closes. `exec()` must return Ok both times. If the timer is idle, the single-shot calls done(-7) instead, so a failure shows up as a wrong result rather than a hang.